CPU-feature detection for picking AVX and AVX-512 kernels is repeated in several places, each calling the compiler's builtins directly. It should be answered in one shared place instead, so every module decides kernel availability the same way and the check lives in one spot.

In OddPairRealFft::useWidth, the width-8 and width-16 cases call __builtin_cpu_init and then __builtin_cpu_supports with "avx" or "avx512f" before switching forwardRun and backwardRun to the wider kernels. The same two-line pattern appears in the square-wave search, the deconvolver and the FIR kernels. The FIR version also checks "avx2" and "fma". Each copy has to remember the init call; one comment says it matters during static initialisation. Any change to how the check is done would have to be made in every copy.

I route all of them through shared helpers in platform/CpuFeatures.h: cpuHasAvx, cpuHasAvx512 and cpuHasAvx2Fma. Here that means a new include and two calls in place of the builtins. The return-false path and the kernel assignments stay as they are, inside the same VELTRANO_ODD_PAIR_X86 guard. The helper has to call the init itself so it still works during static init. Tests should confirm that useWidth(8) and useWidth(16) return true exactly when the helpers report support, and that the results keep the same bits at every width.